A few statements in this file and in the parameter/error-page code don't match the project's formatting style. They wrap or pack arguments differently from what the formatter produces, so any run of the formatter rewrites them and creates unrelated churn in reviews. Reformat them to the formatter's output without changing behaviour.

The code here already behaves correctly. The eight-word encode request in create_user_encode is built as 1, 0, 0, width, height, 0, tab_dim_x, tab_size and copied into u->encode_request. The short-write error in user_encode_frame logs kDevice, the byte count and strerror or "short write". The only problem is layout. The initializer packs several elements per line, and the l_printf_file call breaks after the format string instead of filling the line up to the column limit. The formatter probably lays the initializer out one element per line once it no longer fits on a single line, and it moves kDevice up onto the format-string line. I apply exactly what the formatter would produce rather than picking a layout by hand, so the next formatting pass leaves these statements alone.

The same treatment goes to the two long statements in the parameter and error-page code, zent_param_get's length clamp and gen_errors_page's first append. Both break right after the equals sign. Element order, casts and values all stay the same. No behavioural test applies. The check that matters is that the formatter reports no further changes to these files and the build is unchanged.